The net file round-trip test that checks every element kind has become long and hard to scan. Each loaded field gets its own expectation line, and many of them feed throwaway local variables that are used once. The file also pulls in headers it no longer needs. I want the test tightened so that related fields of one object are checked together in a single comparison, and stray includes and one-use locals are gone. It must still check exactly the same values and keep its guard assertions. That makes the test quicker to read and easier to extend when the format grows.

The test loads a net, saves it again, and checks that the bytes match. It then walks the loaded structure. It checks the document settings (sample time text, time unit, name, base name), the two child instances, places, transitions, the label font, every arc kind and the frame's interface places, mostly one field per line. Several locals, such as p3, a1, a2, a3base and a5, exist only to feed a single expectation. The file also includes cstdlib and fstream, which nothing in it appears to use now. I'll drop both, but I still need to confirm that no other part of the file depends on them.

My approach is to group the fields of one object into one tuple comparison. Where the fields are plain members, std::tie on the loaded side gives lvalue references with no copies. Where a value comes from a call, such as p1->InitialMarking(), I use std::make_tuple, because a temporary cannot be tied. On failure, gtest prints both tuples in full, so a mismatch still shows which field is off. The only loss is a line that names the exact member, and for small groups of related fields that is acceptable. A local alias S for std::string keeps the expected side short. It also makes the expected element types strings rather than char pointers, so the printed tuples read the same on both sides.

Types need care, because tuple equality compares element by element. InitialMarking and capacity are compared against 3.0L and 5.0L. For a3, the target is compared against the inner place cast to TGraphItem*, which is probably the declared type of target. The cast keeps that tuple element the same pointer type as the member, so the two sides line up when they are compared and printed. The priority, reservation and key values keep the integer literals the existing comparison already uses. The set of values checked has to stay identical. Nothing is weakened and nothing new is asserted.

Some checks must not be folded. The ASSERT_NE on Base() and the ASSERT_EQ on the child count guard the dereferences that follow. The size check on the interface places must stay an ASSERT before ips[0] and ips[1] are indexed. The check that the arc of kind 1 targets the "level" interface of tank1 stays an ASSERT too, even once its local goes away. Vector comparisons for descriptions and bend points, the find in OutEdgeList, and the DOUBLE_EQ on the sample time seconds stay separate, because they do not fit a plain equality tuple. DOUBLE_EQ in particular must not become an exact tuple comparison.

Nothing outside this test file has to change. The other tests in the suite are getting the same grouping style, so this keeps the files consistent. I'll reuse the existing helpers OfKind, ArcOfKind and Interface as they are. Calling them inline where a local was used once is fine, since they only look things up.

What the test should pin down stays the same. Saving the loaded net gives the same bytes. Settings and names survive. Marking, capacity and the interface flag survive. The transition attributes and the label font survive. Each connection kind resolves to the right interface or inner place and is registered at its ends. The frame keeps the order and side of its interface places and the value of the flow interface. After the rewrite the test should still pass unchanged. If one expected value is deliberately broken, the failure output should still point clearly at the bad field.